The tray-area and menu-gate tests are spread over many tiny test cases that repeat one setup. Each new panel layout means another near-identical assertion, and a failure in one of the TrayAreaRect checks does not say which layout broke. Please make these tests compact and data-like. Each tray-area layout should be one named row, and a failing row should report its name. The menu-gate behaviours should read as one story about a single press-and-close cycle. The checked behaviour must stay exactly the same. This matches the tidying going on in the neighbouring test files.

Right now TrayAreaRect is covered by two tests. RightEndOfABottomPanel checks a plain bottom panel and a second screen with a 1920 origin. CornerWhenNoPanelLeavesRoom checks no panel, a top panel, a two-pixel strip that is too thin to count as a panel, a right-hand panel and a 60×30 screen smaller than the area. Each is a bare EXPECT_EQ, most with a comment above it. When one fails, gtest prints the rectangles but not which situation they meant. The comments carry that meaning, and they are invisible in the output.

I want a single table-driven test. A local Case struct holds a short description plus the screen, available and expected rectangles. A loop runs EXPECT_EQ over every row and streams the description into the failure message. The comments become data that shows up in failures, and a new layout is one more row. I keep every existing rectangle pair unchanged, including the expected results 944,738 for the bottom panel, 944,728 for the corner cases and 976,728 for the right-hand panel. That way the refactor cannot quietly shift coverage. The test name should state the whole rule: the right end of a bottom or right panel, otherwise the corner. I could have used a parameterised gtest suite, but for seven rows a plain array is lighter. It also matches how the sibling files are collapsing their cases.

For MenuGate, AMenuThatClosesAtOnceLeavesTheFlagDown is really a follow-on to OnePressOpensOneMenuUntilItCloses. It is the same gate and the same press API, with the menu closing inside the open callback. I fold it into the end of the first test under a comment. It uses its own fresh MenuGate, named quick, so state from the first gate, which has just been closed and pressed again, cannot leak in. The open callback only calls setShown(false). The assertions stay: both presses return true and shown() is false after the first. I drop its separate opened counter. A second press returning true already shows the gate let the second open through, and the first part of the test already checks the counter.

The edge cases to keep are the ones the table rows already encode. The second screen must keep its own origin and not be computed from zero. A top panel, or a strip too thin to be a panel, must fall back to the corner. A screen smaller than the area must give the whole screen. WindowSitsDockTopOffsetBelowTheAreaClippedToIt stays as it is.

Nothing outside this file should need to change. PixelRect already has to support equality and printing for the old EXPECT_EQ calls, so comparing c.area works the same. The loop body streams a const char*, which gtest accepts. After the change the test count drops, but every old assertion except the quick gate's counter still runs, and each tray failure now names its row.